The test sources do not follow one consistent layout. Many lines run well past the column width used elsewhere in the project. Short helpers are squeezed onto a single line in some places and written as full blocks in others. Include lists are not sorted. Trailing comments and blank lines are uneven. This makes the tests harder to read and review, and it means any later run of the formatter would bury real edits under unrelated whitespace churn. The wanted outcome is that the test files match the project's formatter output exactly, with no change to what any test checks.

The screen test file works as it stands: it checks the control inventory against a TSV, the tab order, heading alignment over the option columns, accessible names and values, and the initial state of labels, boxes and the scroll bar. The problem is only layout. Several statements run far past the width the rest of the code keeps to. These include the QCOMPARE over the inventory fields, the expected tab-order list, the QVERIFY2 messages and the accessibility comparisons. lignesDe is a one-line function body. A stray blank line sits before the closing brace of the class. The sibling test files have the same issues, plus unsorted includes and a misaligned trailing comment on messages_.

I could hand-wrap the worst lines. But then the next person who runs the formatter would still get a noisy rewrite, and hand choices would drift from what the tool produces. The cleaner route is to run the project's formatter configuration over the test sources and accept its output wholesale. That includes choices I might not make by hand. The tool breaks chained << string literals in the newRow data rows onto one operand per line. It reorders includes so the quoted local headers such as "HoteEssai.h" and "OutilsEssai.h" sort alongside the angle-bracket ones in the first block. It aligns the colonnes initializer into columns. Fighting the tool on those would defeat the purpose. If some of these results read badly, the fix belongs in the configuration, not in hand edits.

The risk to watch is any change in meaning. A reformat only moves whitespace and line breaks, but a few spots deserve a second look. One is the trailing comment after the addColumn call in inventaire_data. After wrapping, it follows the closing parenthesis of a call split across lines, and it must still read as a comment on that column. Another is the include reordering. If any header relied on another being included before it, sorting could expose a missing include. That would show up at compile time, so building everything is the check. String literals with accented characters and the em dash in adverbes must come through byte-for-byte untouched. So must the regular expression in the printing test.

No behaviour changes, so nothing else in the code base needs adjusting for correctness. What does need doing is applying the same formatting to every test source in one go. A partly formatted tree would leave the same problem in the untouched files. The other test files I know of get the same treatment in the same change. There are probably more that also need a look.

As for verification, the existing tests are the test. Each slot should produce exactly the same results as before. The row names in the data-driven tests must stay identical, so results line up with earlier runs: "sans base", "répertoire de 5 caractères", and the GIR rows "1" through "6". The counts the tests assert must still hold. Examples are 7 heading words, 24 rows and 17 orange labels. These numbers are untouched, since only their surrounding whitespace moves.

Beyond running the suite, the useful check is idempotence. Running the formatter again over the result should report nothing to change. If a format check step exists or gets added to the build, it pins this down so the tests stay formatted from here on.